Folders nested more than 200 levels deep are mishandled. Every walk over an item ID list stops at 200 items, so deep lists are silently truncated when copied, sized, joined or cut to a parent. They bind to the wrong folder, get the wrong name and icon, and cannot be found in the tree. Stored lists of that depth are also rejected outright. Only the item count should stop at 200. Everything else should handle a list of any depth whole.

Right now kMaxIDListCount bounds everything. IDListSize stops adding after 200 items, so CopyIDList copies a truncated prefix. fromBytes rejects a stored list once the item index reaches the limit. itemAt gives up past index 199. concatIDLists caps how many items of the second list it appends. bindPath and PathFromIDList stop descending at that depth. Callers that need the last item ask for itemAt(IDListCount − 1), but with a capped count that is item 199 and not the real last one. So a 250-level folder gets named, iconed and found as if it were 200 deep. parentIDList also rebuilds the parent one item at a time through ChildIDList, which is quadratic, and it uses the same capped count.

I'll keep the cap only in IDListCount and drop it from every other walk, relying on the terminator. Callers that need the last item should not go through the count at all. So I'm adding a lastItem walk and using it in GetDisplayName and systemIconIndex. I'm also adding a private fromPrefix that copies a byte prefix and terminates it. CopyIDList and parentIDList then become single copies of the bytes: the whole list, and the bytes up to the last item. FindNode's descent should step with nextItem instead of an index bounded by the count. A list with no items gives a null lastItem, and the parent then becomes empty. The test should build a 250-level path and check the count is still 200, while size, copy, fromBytes round-trip, itemAt(249), lastItem, parentIDList and concatIDLists all see the whole list.